While a copy run is going, the catalog record for each finished batch is written on the loop's own thread. Planning and copying the files that follow wait until that transaction commits. On big cards with many small files this stall comes at every batch. The catalog write should overlap with copying the next files. The ordering promise must still hold: no file is announced before its batch is both durable and recorded, and a failed record still ends the run with its error.

Today CopyBatch::flush makes the waiting batch durable and then calls record. That runs record_copied_batch in one transaction, which also updates the card's held copies. After that it announces the batch. All of this happens on the loop's thread, so the next plan_ahead waits on the catalog commit. I want record to run on a recording thread instead, and I want the loop to take the outcome in later. The tricky part is what record touches. Planning reads card_copies, so the writing half has to be split from the remembering half. The write returns rows that record keeps in written_. The recorded hook then hands them to remember_copied back on the loop's thread, before anything from the batch is announced. I only go aside when card_copies is held, because then planning does not query the catalog while the write is in progress. Otherwise flush_aside behaves like flush, and it does the same when something in the batch failed.

Edge cases: the batch recorded aside has to come before anything that ends the loop. Every early return therefore waits for it with take_recorded(true), and its error wins. Each turn starts by polling without waiting. Files that start while a record is aside have to keep their announcements. Tests should pin down these things:
- The announcement order across an aside record.
- That a failing aside record becomes the run's error, even when a later step fails too.
- That the card's copies are updated before the batch's first announcement.